Under regional settings whose decimal sign Windows-1252 cannot write, such as Arabic, the measurement table export turns every number into garbage like "-6?5", so spreadsheets cannot read it. The export should use the setting's decimal sign where the code page can write it, and a plain point otherwise. German and English output must stay byte-for-byte as before.

Today Zahl_allgemein formats with QString::number and then swaps the '.' for QLocale().decimalPoint(). Export_inhalt then pushes each line through Ansi::encode into Windows-1252. An Arabic decimal separator has no place in that code page, so it comes out as "?". Sbriefsource and the maintenance list have the same pairing of regional text with a lossy encoding. I want a single object that decides once, from the current setting, which decimal sign (and date form) the file can carry. Zahl_allgemein then takes that form as a parameter instead of asking QLocale for every number. Export_inhalt builds the form once, so the whole file uses one decimal sign and never mixes signs from row to row. Encoding goes through Ansiform::kodieren everywhere. The header comments for Export_inhalt and Zahl_allgemein need updating, along with those for the mailing and upload callers.

Integers keep their plain path, and exponents stay uppercase with 'g', 7. Tests should check three things. The German and English bytes must be unchanged. Egyptian Arabic must give the dotted output. Under every locale Qt knows, the export must contain no "?", including a serial number typed in the setting's own digits.